The sample-machine scan test confirms that each planted problem is found with the right name, check number, status, missing file and record type. It does not check which registry value a repair would change. A scan could point at the right key but the wrong value, or leave the value empty, and the test would still pass. A cure acting on that record would then delete or rewrite the wrong value. I want every expected problem to state its value name and the test to compare it. Records with no value, such as shortcuts, temp files and default values, should expect it to be empty.

Today the test compares each JSON line from the scan of the sample machine against a row in `SampleProblems()`. The `Expected` struct holds the name, the check number, the status, the missing file and a record type that defaults to 0. The loop in `ScanFindsExactlyThePlantedProblems` checks `pInternalType`, `pSTATUS`, `pCureMissingfile` and `pType`. It never looks at `pCureKeyValueName`. That field tells a repair which value under the key to act on, so it is the one most likely to cause harm if it is wrong, and right now nothing checks it.

I want one more expectation per row rather than a separate lookup table keyed by name. Keeping everything about a planted problem in one row keeps the table readable and makes a missing entry obvious. So `Expected` gets a `value` string that defaults to empty, and the loop gets a matching `EXPECT_EQ` on `pCureKeyValueName`.

Where the new field goes matters because the rows use positional aggregate initialisation. If I put `value` after `type`, every registry row that wants a value would also have to spell out `type` 0. If I put it before `type`, only the rows that set `type` explicitly need a placeholder "" inserted. Those are the four shortcut rows with type 1 and the three temp-file rows with type 2. Those rows are few, so `value` goes right after `missing`. While I am there I fold `check` and `status`, and `missing` and `value`, into shared declarations, with a short comment saying what `value` means.

For the expected values I go by what each check should point at, and a run of the test will confirm it:
- Uninstall entries, including the nested `Patch1`, carry `UninstallString`.
- Run entries use the value's own name, `OldUpdater` and `Chatter`.
- Font entries use the font names.
- The help entries use the help file names.
- The ARPCache entry uses `SlowInfoCache`.
- `SharedDLLs` and `Installer\Folders` are the odd ones. Their value names are paths, so the expected value is the same path as the missing file, `gone.dll` and the `Old Game\` folder with its trailing backslash.

Several rows should stay empty, and I must not give them a value by accident. The App Paths entry and the `LocalServer32` and `DefaultIcon` class entries read the default value, so their name should probably be empty. The same goes for the menu-order entries, the file-extension and TypeLib rows, and the temp files and shortcuts, which are not registry values at all. Because `value` defaults to "", those rows need no edit beyond the "" placeholder in the shortcut and temp-file rows, and the test then asserts that they carry no value name. That is a real check, not just a gap: a scan that filled in a name there would fail.

The test should pin the exact value name for each planted problem, alongside the fields already compared, with the record name as the failure message so a mismatch is easy to trace. Nothing else in this file needs to change. If the scan currently writes a different value name for any of these checks, the test will surface that, and that is the point of adding it.